When an account's webhook receiver is down or keeps refusing events, the account cannot find that out today. Reading the webhook returns only its URL and event kinds. Failures come to light only once events end up on the dead-letter list, which can take a day. Account owners need to see when delivery was last tried, why that try failed (nothing when the receiver took the event) and how many events are still waiting. Databases created before this exists must gain whatever storage it needs when the server connects, the way the other API tables already do.

At present the store keeps a webhook's URL, secret and update time in API_WEBHOOKS, and pending events sit in API_EVENTS with state 'P'. Nothing records how the latest delivery went. So GET webhook can only return the url and events, and a failing receiver stays invisible until events reach the dead letters. I want the outcome of the last try stored with the webhook itself. The choice is two nullable columns on API_WEBHOOKS, LASTATTEMPT and LASTERROR, rather than a separate log table, because only the latest try matters. The waiting count comes from counting the 'P' events per account in the same query instead of being stored. The store gets a call that notes an attempt and a call that reads this state back. An empty error is written as NULL, and the error text is cut to 500 characters to fit the column.

Existing databases have API_WEBHOOKS without these columns, so findSchema must detect that. Its condition is that the table exists and describeColumn finds no LASTATTEMPT. In that case addAPIColumnsAndIndexes adds both columns in one ALTER and logs why. A database whose API tables are missing entirely still gets them through the create statement, which now includes the columns. The service answer gains lastAttempt only once a try exists, lastError only when it is non-empty, and waiting always. The existing webhook test therefore expects waiting 0, the program adapter passes the state through, and the delivery loop needs to call the note function after every try.

The store test has to pin down several things. It starts from a schema with both columns dropped and checks the upgrade's log line. There is no last try for an account without a webhook, and none before the first try. After a failed try the time and error come back with two events waiting. A successful try clears the error. It runs on both engines.